Our rigctl-style server reads a word like "fmv" as one unknown command, but rigctld reads a line one character at a time and runs f, m and v in turn. Clients that send letters written together get errors instead of answers. Lines such as these should behave as they do with rigctld, while mode, VFO and other names stay whole words.

Today RigctlLine::Parse takes each command word, strips an optional prefix and looks the rest up as one name. So "fmv" or "f;m" comes out as a single Unknown command, and the words after it become its arguments. I want a word to split into its letters only when every letter is one this server knows, each with an optional prefix, and there are at least two of them. Any other character or unknown letter keeps the word whole. That keeps USB, VFOA, AOS and LOS intact. This is safer than splitting every word letter by letter.

The hard case is position. "M FM 0" has to set the mode FM, so a run counts as commands only at the start of a line or after a command that already has all its words. That means its argCount plus a VFO word when it takes one. After an unknown command I never split, because I cannot know what it takes. The words after a run go to its last command. Tests should pin down "fmv" and "vf currVFO" with the VFO option on, and "M FM 0". The class comment needs updating too.